After a successful build that no longer chooses the ".hex" or ".asc" output, the images from an earlier build stay on disk and look like this build's. Earlier images are only cleared when a run fails. The checksum also reaches the IDE as ready-made label text, and it is shown even when the hand-off to the CPU model then fails. Every build should start from a clean slate: the error file and the images of an earlier build should go. The host should receive the checksum as a number once per run, and should get none when the run did not succeed.

Today `ResetAssembler` clears only the ".err" file at the start of a run. The images are handled at the end, and only on failure. `FailRun` calls `RemoveEarlierImages`, which removes ".hex" and ".asc" always, and ".obj" and ".EEH" only when they are chosen. It skips the chosen ones if `imagesWritten` is true. On a clean run nothing is removed. If the user has switched off ".hex" or ".asc" since the last build, the old file survives next to a fresh listing and map, and the programmer or the user takes it for the current image. The `imagesWritten` flag that `FailRun` receives is also never true in practice. It is computed as `errorCount_ == 0`, and `FailRun` is reached from that spot only when `errorCount_ != 0`. The other caller passes false.

The clean fix is to treat images the way the ".err" file is already treated. They belong to the last build from its start. I'll fold the existing ".err" removal into a single routine, `RemoveEarlierOutputs`, called from `ResetAssembler`. It removes the error file, ".hex" and ".asc" unconditionally. It removes ".obj" only when `OutBinarySplitFile` is 1 and ".EEH" only when `RomEmulationType` is 1, because an unchosen file of that name may be the user's own, such as a library. A run that succeeds then writes the chosen images afresh. A run that fails writes none, so the failure-time removal becomes redundant and `FailRun` loses its parameter. Keeping removal at the end and extending it to clean runs would need the same "was this written by me" bookkeeping that already went wrong once. Removing at the start needs none.

The checksum path has a related flaw. `Assemble` calls `showChecksum` with "Checksum = 0x" plus four hex digits before `HandOff`. A failing hand-off therefore still shows a checksum for a build that did not complete. Building the label text also pulls `IntToHexPad` and base/numbers.h into the assembler for presentation only. I'll replace it with `buildChecksum(std::optional<uint16_t>)` on `IAsmHost`, called once per run at the end. It carries the value after a successful `HandOff` and `std::nullopt` otherwise, including from `FailRun`. The shell host stores the optional in `Shell().CodeChecksum` and lets the main window format it through `ShowChecksum`. The include of base/numbers.h can then go, and the interface header needs `<optional>`.

There are edge cases to check. `RemoveEarlierOutputs` reads `options_` and `OutputFileName` during reset. The ".err" removal already relied on `OutputFileName` there, so the main file name is probably set by then, but I still need to confirm that the options are current before `ResetAssembler` runs. `CloseErrorFile` must precede the removal so an open handle does not block it. Errors from `std::filesystem::remove` are swallowed through the `error_code`, as before, and an empty path is skipped.

Other code has to follow. The recording host and the hand-off test host change from a string to `std::optional<uint16_t>`. The counter in the hand-off test host becomes `ChecksumReports`. `TShellAsmHost` gets the new override. Other callers of `SetCheckSumText` or readers of `CodeChecksumShown` probably need a look.

Tests should pin down several things. A clean run reports the exact `CodeChecksum()`. A failed run reports once and reports `nullopt`, whether it stops while reading the source or after the passes. A failed run leaves no earlier image, while unchosen ".obj" and ".EEH" files survive. A new case should cover a good run with ".hex" and ".asc" unchosen: it must still remove earlier copies of those files and report its checksum.